The mix in the generated music is unbalanced. The triangle bass is too loud and masks the other parts, while the pulse arpeggio and the soft-sine lead sound quiet and recessed. The bass should sit lower and the arp and lead should come forward, so the melody and harmonic motion read clearly when listening.

In AddPass, each voice is added with a fixed gain. The triangle bass is 0.3 and goes to the dry buffer. The pulse-25 arp alternates between 0.075 on every fourth step and 0.055 otherwise. The soft-sine lead is 0.13. A triangle at 0.3 carries a lot of low-end energy compared with a narrow pulse and a sine at those levels, so the bass dominates. The fix is a rebalance of the gains, not a structural change. I drop the bass to 0.24, raise the arp to 0.11 and 0.08, and raise the lead to 0.16. The arp keeps its accent pattern on s % 4 == 0 and its ±0.4 panning.

I could instead scale the whole mix, or add a per-bus gain stage. But the problem is the relative balance between voices, so tuning the per-voice gains directly is the smallest fix. The overall level goes up a little on the arp and lead. Since the arp probably also feeds echoSend, the echo gets louder too. I still need to check that the summed output, including any echo, stays below clipping, or is normalized later. A reasonable test renders a pass and asserts that the peak sample stays within range.